Two places that finish an interrupted sale each repeat the same decision on what the base says about it. One is the interrupted-sale recovery, and the other is the end of a sale whose fiscal coupon was closed. The decision covers three answers: the base did not answer, the sale is stored, or the sale was recorded cancelled. Both copies must stay in step by hand. One shared answer is wanted so that these two roads cannot drift apart.

Today the header exposes three functions, baseDidNotSay, settleStoredSale and alreadyCancelled. Both recoverInterruptedSale and endSaleOfClosedCoupon switch on SaleInBase::Kind to pick one of them. Each passes a folder argument that it has just stored in inBase.folder anyway. The Absent case falls through, and recovery then moves on to the NFC-e check, while the closed-coupon road returns an empty Outcome. The duplication is the problem, and exporting three helpers invites a third caller to copy the switch again.

I'll declare one function that takes parameters, inBase, lines and say and returns std::optional<Outcome>. It gives nothing for Absent, so each caller keeps its own fallback: recovery continues and the coupon road uses value_or(Outcome{}). The folder comes from inBase.folder, which means callers must set it first; both already do. The three helpers can then move back inside the anonymous namespace. A test should check that each Kind still yields the same outcome and that Absent still reaches the NFC-e path in recovery.